When a file is uploaded into a release that is already finished, the race engine races it again as if the release were new. Such uploads should be recognised and skipped with a short reply. If completion cannot be confirmed, the upload should still be raced so it is not lost.

Right now RaceEngine::skipIfComplete takes the RunContext and does nothing, so every upload runs the full race. The race engine already writes a status line into the release folder's .message file, and for a finished release that line holds "COMPLETE - [100.0%]". I plan to look for that exact text, case-sensitive, in context.dirPath plus ".message". If the text is there, I set the "Release already complete... skipping race..." reply, write it only when raidenFTPd is set, release the run's objects, and end the run by throwing RunEnded. G6 gets no reply.

The file can fail in three ways: it is missing, it is zero-size, or it cannot be read, for example because .message is a folder. Each of these counts as not complete and returns early, so the race goes ahead. Tests should cover all three cases, an INCOMPLETE status, the status in a different letter case, and a complete release under RaidenFTPD and under G6, checking both the reply file contents and whether the run ends.